JsonValue stores object members as pairs that hold a JsonValue inside JsonValue itself. That relies on a std::pair of a still-incomplete type, which standard libraries need not accept. Object storage should avoid that while keeping text order, repeated names and last-wins lookup.

Today an object keeps its members as a vector of std::pair of a u32string and a JsonValue, declared inside JsonValue. A vector of an incomplete type is allowed, but a pair whose element is the enclosing, still-incomplete struct probably is not guaranteed to compile. member() walks that vector backwards, so the last entry with a matching key wins, and the parser appends each key/value pair after parse_value succeeds. I will keep the values in the existing items vector, which arrays already use, and add a parallel vector of name strings. A vector of JsonValue is fine with an incomplete type, and the names carry no JsonValue at all. A separate member type or a map could also work. A map would lose text order and repeated names, and a new type just moves the same problem.

member() becomes an index loop from names.size() down to zero, returning &items[i], so last-wins is kept. The parser must push the name and the value together so the two vectors stay the same length. Any other code that reads .members, such as printers, tests or walkers, still needs a look and must switch to the index pairing. The header no longer needs utility. Tests should cover a repeated key returning the later value, text order of names, an empty object returning nullptr, and names and items having equal sizes after parsing.